When dragging text (from this editor or from elsewhere) over the memo, there is no way to drop it on a line that is scrolled out of view. Holding the pointer near the top, bottom, left or right edge of the text area does nothing. The view should scroll toward the edge the pointer rests near, one step per timer tick. The drop point should follow the text under the pointer. Scrolling should stop when the pointer moves back to the middle, leaves the editor, or the text is dropped.

Today DragOver in the mouse part only moves the caret to PointToCaret of the pointer and works out the drop effect. It acts only when the OS sends a DragOver. When the user holds the pointer still near an edge, no new events arrive, so nothing can scroll. The selection code already solves this with its own timer (selectTimer, SelectionTick). I want the same pattern for drops: a separate dragScrollTimer in TState, plus the last pointer position and shift state. DragOver starts the timer at kTimerInterval if it is not already running, and DragScrollTick runs on each tick. I am not reusing selectTimer because a drag can start from our own selection, and a shared timer would make that logic hard to follow.

Each tick checks the pointer against bands along the edges of the text area. The left edge is taken from PaintPart().TextAreaLeft() so the gutter does not count. The bands are one line high and two cells wide, with a floor of 4 pixels. The tick moves TopDisplayLine by one, and LeftCol by one but never below 0. Sideways scrolling is skipped when WordWrap is on. The caret is re-placed only if the view actually moved. If dropAccepted has gone false, the tick stops the timer itself. DragLeave, Drop and the end of StartTextDrag all call StopDragScroll, so a finished drag cannot leave a timer running.

The test gives the memo 100 long lines and enters at the bottom band. It checks that 350 ms gives exactly three lines and that the caret's line matches that of PointToCaret of the pointer. The middle of the view must scroll nothing, the top band must scroll back, and the right edge must scroll LeftCol by at least two. The starting LeftCol is read after that DragOver, in case the caret placement already scrolled. After DragLeave, advancing time must change nothing.